The frame (軸組) figure in the report is hard to read and somewhat misleading. Its title and scale appear only at the bottom. It says "S=1/100" although storey heights are never entered, so the vertical dimension is only schematic. The storeys carry no labels. Nothing explains what the marks around each column mean. The crossing Y line names run in interleaved order (Y1, Y1a, Y2, …).

The figure should open with the line's title and an honest scale note: horizontal 1/100, heights schematic because storey heights are not entered. It should label each storey, list the module lines before the half lines, and end with a legend before the footer.

The page commands test pins the frame figure in two ways. It dumps the text of the figure for X line 3 ("X2"), and it samples pixels of the rendered Y line 3 ("Y2") page. Today the text dump runs in this order: the report header, the module distances and the 7280 total, then the Y names interleaved (Y1, Y1a, Y2, Y2a … Y9), the wall ratios, and the column classes with their "通し柱" and "出" marks. The title "X2 通り 軸組図" and "S=1/100  1ﾓｼﾞｭｰﾙ = 910mm" come last. Nothing in that text tells a reader which storey is which, or what a grey panel or a mark near a column head means.

The real problem is the scale claim. The horizontal dimension follows from the module grid, but storey heights are not input data, so the vertical extent is an invented schematic height. Printing a bare "S=1/100" suggests the figure can be measured in both directions. I want the scale line to say so: "水平 S=1/100・高さは模式的（階高未入力）". It should sit with a title line "X2 通り" at the top of the figure, where a reader looks first. The footer "X2 通り 軸組図" stays at the bottom as the page identifier.

Next come storey labels "1階" and "2階" after the wall labels. Then a legend line ahead of the footer. It should say that the middle of a column shows the hardware required by the N-value calculation, near the head the placed head hardware, near the foot the placed foot hardware, that "出" marks a corner column, that the wall numbers are wall ratios, and that grey is sheathing. For the crossing names I want the module lines Y1…Y9 first and then the half lines Y1a…Y8a. I could instead keep drawing them in coordinate order, but the half-line names likely need different treatment (smaller or offset) to avoid crowding, and drawing them in a second pass makes that natural. The text dump follows draw order, so the expected order changes with it. Draw order also explains the small swap for the first column, where "出" now comes before "通し柱". That is probably because the corner mark is drawn with the column and the through-column note afterwards. I should confirm that in the renderer rather than assume it.

Adding a title and a legend uses page space, so the frame has to move. In the Y2 rendering the frame now starts at 2.9 cm instead of 3.5 cm, which moves the storey-1 board between X5 and X6 to 6.54–7.45 cm horizontally. The schematic storey is 1.8 cm high from the foundation line. So the grey probe moves to (7.0, 6.8) cm, inside that board, and the white probe to (7.0, 5.1) cm, which is now storey 2 above it rather than empty space above the frame. At 150 dpi on A4 landscape (1754×1240) those points come to about pixels (413, 400) and (413, 300). I need to check that 6.8 cm sits safely inside the board and not on an edge or hatch line. I also need to check that the legend fits the page width without clipping, since it is one long line.

The plan-page cases should be unaffected, and their corner probes stay white. The text test must pin the full new order: title, scale note, distances, module names then half names, wall ratios, storey labels, column classes with the marks, legend, footer. The column classes must still be those of `calc` for x = 3. The pixel cases must pin the moved board and the schematic storey height, so the vertical layout cannot drift silently.